The result page can already be saved as a PDF or a PNG, but it cannot be printed. A user who wants a paper copy has to save a file and then open it in another program to print it. Printing should be offered directly. The user picks the printer and paper in the usual print dialog, and the result page is printed as one page on whatever paper they chose. If the user cancels the dialog, nothing is printed and no output is produced. The caller needs to be told whether the page was printed or the job was cancelled.

Right now the result page code has writers for a PDF file and a PNG image. The tests check these with pdfinfo and pdftotext: one page, the right page size, searchable text that contains the summary. There is no print path at all. The natural shape is a print entry point that takes the page and a parent widget. It shows a print dialog, renders the page into the QPrinter the user configured, and reports back whether it printed or was cancelled. A small outcome enum fits this better than a bool, because cancelling is not an error.

A modal QPrintDialog can't run in an automated test. I don't want to fake the printer itself. I'd rather make the dialog step replaceable. The print code goes through a settable "dialog runner". That runner gets the QPrinter and the parent, and it returns whether the user accepted. A test can install a runner that points the printer at a PDF file and sets Letter paper, which is a real QPrinter path with no UI. Passing an empty runner puts the real dialog back, so each test should reset it at the end. A virtual interface or a template parameter would also work, but they would make every caller thread a dependency through. A settable function keeps the public call simple. The dialog code probably belongs in its own print dialog header.

The rendering has to follow the printer's paper and not assume A4. That way the page comes out sized to the paper the user chose. It should also produce exactly one page. On cancel, the code must not start painting at all. Opening a QPainter on a PDF-format printer would create the file even if nothing is drawn. So the "accepted" check has to come before any painter exists.

The test should pin down several things. The runner is asked exactly once. The outcome is reported as printed. The resulting file is one page and reported as letter by pdfinfo. Its text contains the summary. Then a cancelling runner, even one that sets an output file, yields the cancelled outcome and leaves no file behind.